The options dialog has only three tabs: "Renommer", "Conversion" and "Options générales". There is nowhere to choose whether deleted files go to the recycle bin ("corbeille"). A fourth tab, "Options avancées", should hold that choice as a checkbox. It should be off by default. Like the other options, it should be saved only when "Ok" is pressed and only if the user changed it, so that values stored meanwhile by another window are kept.

Right now the dialog tracks nine values. fields() returns a std::array of nine Field entries in the order "Ok" writes them, and m_shown records nine states from load(), so confirm() writes back only what differs. Adding the recycle-bin choice makes ten. I'll introduce a fieldCount constant and size both arrays from it, so they can't drift apart, and I'll fix the comments that say "nine". The new checkbox is a flag read with readFlag under a new "Corbeille" name. It has its own defaults table that start-up doesn't write, so a missing or unreadable value reads as "0". The test setup also stores it as "Vrai", so that spelling should probably read as true; that needs a look.

The new tab gets its own group box, m_frame5, and I'll put it inside a QScrollArea rather than adding it to the page the way the other four frames are. That way the advanced list can grow and scroll without stretching the dialog. Tab switching must hide this frame on the first three tabs and show only it on the fourth, which touches showTab in the source file. The tests should pin down several things. The box is unchecked on a fresh load and Frame5 is not visible until tab 3 is chosen. The tab text is "Options avancées" and there are four tabs. Clicking the box and then cancelling leaves the value unstored. Toggling it from true makes "Ok" write "0" while other windows' writes survive.